The Windows OS-calls source does not match the formatting the rest of the codebase follows. Namespace-closing comments use one space where two are expected. Trailing comments on the constants are not aligned. There is a stray double blank line. A long one-line override runs past the column limit, and the system header block is not separated the way the formatter wants. The file should come out clean under the project's formatter so that formatting checks pass, with no change in behaviour.

This file defines TOsCallsWin32, the Windows implementation of TOsCalls, plus the CreateSystemOsCalls factory. It has formatting drift that the project's formatter flags. The closing namespace comments read "} // namespace" with a single space. The trailing comments on kFolderNamesLimit and kMaskNoCloseProcess sit one column further right than the alignment the formatter computes. After the static_assert block there are two blank lines before AsHandle. EndProcess is written on one line that exceeds the line length. Also, windows.h is included right before shellapi.h with no separation. That order matters, because shellapi.h depends on windows.h coming first, and _CRT_RAND_S has to be defined before windows.h. A blank line after windows.h keeps the formatter from sorting the two headers into one block and reordering them.

I want to apply the formatter's output exactly rather than hand-tuning anything. That means two spaces before the namespace comments, realigned comments, a single blank line, and EndProcess split into a braced multi-line body that still just calls TerminateProcess on AsHandle(process) with exitCode. The same reformatting belongs in the sibling sources, including the POSIX OS-calls file, so the tree is uniformly clean. Nothing semantic changes: the constants keep their values and the SHELLEXECUTEINFOW size assertion stays. A behavioural test adds nothing here. The check worth pinning down is that the build still compiles on Windows, with the header order intact, and that a formatter dry run reports no diffs.